During playback there is no way to move between files. Pressing n should jump to the next file in the list. Pressing p should restart the file being heard, or go back to the previous file when pressed within its first few seconds. Today the player only moves forward through the list as the stream reaches each file. Once the last file has been read, the buffer is closed for good, so nothing earlier can be played again. Skipping is a basic control that listeners expect.

The ring buffer assumes the producer writes each file's {index, bytes ahead} mark once, before the consumer reaches it. After that, only the consumer changes bytes_ahead. ringbuffer_finish stores 0 in active, and nothing sets it back. On the consumer side, ringbuffer_follow_mark walks the play list forward from the current record, never backwards, to the crossed index. A skip breaks these assumptions. The consumer has to drop everything queued, and the producer then marks the target file again and writes from its start. That target may be a file whose mark was already crossed. If the last file had already been read, finish has already run. Without a way to set active back, the output side would treat the list as played out.

So I am adding ringbuffer_reopen, which stores 1 in active. The producer calls it before asking for the drop, so the consumer never sees a finished, empty buffer in between. I am rewriting the file_mark comment to allow the pair to be set again after a drop. ringbuffer_follow_mark goes away, because a forward-only walk cannot express a skip back. Who is playing is already published through playing_file, so the list walk is probably not needed. ringbuffer_wait_space goes too. A producer blocked inside it could only notice a stop and would sit there while a skip waited. The waiting probably belongs in the player loop, so it can react to keys. kRingPollMicros stays as the shared poll interval.

The follow_mark tests and their small_list helper go. One new test should mark and write three files and consume part of file 0. It should then drop everything, mark file 0 again followed by file 1, and check that consuming crosses 0 and then 1 in order.